When Oculant is launched a second time with a link or --settings while a copy already serves the same state directory, it passes the request to the running copy and exits. Its log calls this a startup failure, an error, even though the hand-over worked. A successful hand-over should be logged as information saying what was passed on. An error should be logged only when the start really fails or the link is refused.

Right now `ApplicationDelegate::start` catches the exception and logs "Startup failed: …" as an error before it returns the description. At that point it cannot know what the failure means. In `main`, a failed start with links or the settings argument goes to `handToRunningCopy`, and if that succeeds without a refusal the process exits 0. The error has already reached stderr by then. So the delegate must stop logging and only return the failure, with its header comment saying it doesn't log. `main` takes over the logging, because only `main` knows the outcome. I'll create a `Log("App")` there. On a clean hand-over it logs info: "Oculant already runs for this state directory: handed it …". Otherwise it logs an error: "Link refused: …" when there is a refusal, or "Startup failed: …" with the failure text. That keeps the real failure paths logged.

The object of the sentence needs a small helper. One link reads "the link" and several read "N links". The settings request is joined with "and" or stands alone. No links and no settings can't get here, because handing over requires at least one of them. A test should launch a second copy beside a running one for settings only, for one link, and for two links plus settings. Each run should exit 0, have no "error" anywhere in stderr, and contain the exact info line.